Every control kind that has an on-screen widget repeats the same small accessor that hands back the widget it attached, and the base class quietly returns nothing by default. Adding a new control kind means remembering this boilerplate, and forgetting it gives no error: geometry and anything else that asks a control for its widget just stop working for that kind. The widget a control shows should come from the control's own attachment. Each kind should not have to restate it, and kinds without a widget should still report none. Behaviour for existing controls must not change.

Today Control declares a virtual widget() that returns nullptr. CommandButton, Label, Image, Line, Shape, ListBox, OptionButton, Frame, PictureBox, VScrollBar, ComboBox, RichTextBox and Grid each override it to return one member: button_, label_, w_, list_, radio_, bar_, box_, edit_ or view_.data(). In every constructor I can check, the same member is handed to Control::attach. So the override only restates what attach was already told. Control::applyGeometry goes through widget(), so a kind that forgets the override keeps its widget at whatever geometry Qt gave it, and nothing reports it.

The fix follows from that. Control::widget() becomes a plain, non-virtual member defined next to attach, and it returns widget_. Then the widget a control reports is always the one it attached. Every per-class override and its declaration goes, across the controls header, its implementation file, and the files for ComboBox, RichTextBox and Grid. I make it non-virtual and do not keep a virtual with a better default. A virtual would leave the door open to a subclass that reports a widget other than the attached one, and every kind follows the same one-widget pattern.

What has to be true for this to hold: attach must record its argument in widget_, and widget_ must start out null. I still need to check that attach does this and how widget_ is declared. The comment on widget() says it is null for kinds with no widget, and a control like WheelCatcher, which probably never calls attach, relies on that default. I also need to look at the RichTextBox and Grid constructors. Their override removals make sense only if they attach edit_ and view_ respectively.

Grid needs extra care. Its destructor deletes view_.data() itself, and view_ looks like a guarded pointer, while widget_ may be a raw one. Once ~Grid has run, widget_ could point at freed memory. I need to check that nothing in ~Control or later teardown calls widget() or touches widget_. If something does, Grid should clear the attachment before deleting the view. A second case to check is any control that calls attach more than once or swaps its widget later. The stored pointer has to follow the latest call, as the old overrides followed their member.

A test should build each control kind on a form. It should check that widget() is non-null, that it is the widget the kind actually shows, and that setting Left, Top, Width and Height moves it as applyGeometry intends. A kind without a widget should report null. Destroying a Grid, and a form holding one of each kind, should finish cleanly.